The link layer should not show dialogs or hold a window-specific view. Today the port selector opens a message box itself when no message callback is given, and the main-window transfer view sits under the link code. The program should decide how port messages appear, so the link layer has no UI dependency.

Right now the PortSelector constructor fills an empty showMessage callback with a lambda that calls LocalMsgBox. That pulls the i18n message-box header into the link layer. Program::WireLink passes an empty second callback and relies on that fallback. I want the selector to treat showMessage as optional. It guards the call in SelectPort and shows nothing when the callback is unset. The program then supplies the LocalMsgBox lambda explicitly: the prompt, the style, and an empty title. I prefer this to keeping a default inside the selector, because a default quietly couples the link code to dialogs. The header comment that calls LocalMsgBox the "Unset" behaviour goes away as well.

At the same time the main-window transfer view header moves from link/ to windows/. Every include needs updating: this file, the view's own source, and the end-to-end test, which also needs codes/conversions.h now. Tests should check two things. A selector with no showMessage callback survives a failed open and clears the check mark. A selector with the callback gets the open error message and PortInUseMessage(n).style.